The single-precision upper-limit search gives back only a number. Callers cannot tell whether bisection reached its tolerance, ran out of halvings, or started from ends with no sign change, so the library's legacy path always reports the search as converged. The search also stops through the interactive prompt unless told otherwise. I want every search to report how it ended, to stop only through whatever the caller supplies, and to keep its legacy results bit for bit. The tests should pin those outcomes exactly rather than comparing against published digits within a tolerance.

Today `bisect_root` returns a bare float and comes in two overloads, one of which wires in `pause_prompt`. `upper_limit` is a convenience that runs `search_upper_limit` with `limit_equation` and `pause_prompt`. When the ends lack a strict sign change, or after `max_halvings` passes without meeting `xacc`, the code pauses and goes on. It then returns `r` as if nothing had happened. The caller cannot tell a clean root from one that stopped short, which is why the library's legacy branch hard-codes `search_end::converged`. The current test only calls `upper_limit` against published limits with tolerances from 1e-6 to 1e-4 and prints each value. That says nothing about how the search ended, and it goes through the interactive pause.

I am keeping the pause-and-continue behaviour and adding the reason to the return value: a small result holding the value and how the search stopped. Throwing instead would be wrong, because the legacy algorithm really does go on after an unbracketed start, and its value still matters. When both problems occur, the unbracketed start should win, since it is the earlier and more basic failure. I am dropping the overloads that default to `pause_prompt`, so every caller has to say how it stops. The library can then pass a function that does nothing and map the reason onto its own `search_end`. `search_upper_limit` should write its parameters into the per-thread state record and not a global.

With the convenience `upper_limit` gone, the test has to drive `search_upper_limit` and `bisect_root` directly, with a recording pause that appends each message and a separator. I want three plain-function cases for bisection. A rising function with its root inside the range should come back at or just below the root, because `r` only moves to points where the function is not positive, with no stop and no message. A function positive everywhere should pause once with the exact unbracketed text, stay at 5 and report the unbracketed stop. A root near 3141592.7 over a span of 1e7 probably cannot be reached within forty halvings at `root_tolerance`. That case should report the halvings running out, pause with that message once and land within 1.0 of the root.

For the limit search itself I want the trial sequence, not just the answer. A logging wrapper around `limit_equation` with Nm = 1, b = 0 at 0.90 should see the bracket grow by one and a half: 1, 1.5, 2.25, 3.375, 5.0625. Bisection then evaluates 5.0625 first, then 0, then halves to 2.53125 and 3.796875. The final value should match the bit pattern 0x4078f12c exactly, around 3.889720. The test has to reset the state record first, because the search writes its parameters there.

The Nm = 0 shortcut deserves its own check. It returns minus the log of alpha without touching the background. The result should be 0x3f92eea2 (about 1.147907) for b of 0, 3 and 1e30 alike. The huge background is the interesting edge, since the old reference table already used 1e30 there.

The test's includes gain the state header plus `<bit>` and `<cstdint>`. The floating-point, child-process and stdio headers go. Other callers of the removed overloads and of `upper_limit` still need a look, and so does whatever uses `pause_prompt` through them, so nothing silently loses its pause.